The user store must be readable and writable by every user in the installation's group and by no one else, wherever it lies. Today a new file only gets that outside the umask inside a shared folder. Separately, an open refused because the name is a FIFO, socket or device comes back as a bare errno. Only a symlink is reported as "not a regular file". Both cases should be reported consistently.

Right now `ModeForNewFile` gives 0640 to a secret and 0660 only when `IsSharedFolder(ParentOf(path))` holds. Otherwise it returns 0, so the umask decides. Data that every user changes but others must not read has no way to ask for 0660 everywhere. I am adding a `kGroup` access that returns 0660 unconditionally, checked right after `kSecret`, so the folder test never runs for it. The header comment needs updating to match. The user store's open calls probably need switching to `kGroup`, which still needs a look.

`OpenError` maps a failure to `kErrNotRegularFile` only when `err == ELOOP` and `lstat` shows a link. A FIFO or socket with no peer fails with some other errno and slips through. I am dropping the errno test and refusing anything `lstat` shows as neither regular nor a directory. Links stay covered, directories keep their own error, and a vanished name keeps the original err. Tests should pin down the 0660 mode outside a shared folder, and the FIFO-without-reader and symlink cases both yielding `kErrNotRegularFile`.